When vantrel-join writes a PDF today, the result is just the standalone HTML printed once. It has no outline or bookmarks for navigating the joined pages and their headings, no page numbers, and no document title or author metadata. Joining a large set of pages into a PDF should give a real, navigable book. The help text should describe this and include examples of it.

The `--format` help in CommandOptions currently says a PDF is the `--standalone` document "printed once". Each joined page starts on a new sheet, links stay live, and backgrounds are printed. A long joined document like a whole library's docs is hard to move around in without an outline, and it has no sheet numbers or metadata. The plan is to print as a book, one page at a time. That should let me build an outline from the joined pages and their headings, limited by `--outline-depth`. It also gives numbered sheets at the foot, which `--no-page-numbers` turns off, plus a title taken from `--title` or else the first page's title, and an author from `--author`. These are user-facing flag names, so the help must name them exactly.

Besides the help text, the new options need declaring and parsing, and the PDF writer needs to carry them through. That all still needs doing elsewhere. I'll add examples with `--title`, `--outline-depth` and `--no-page-numbers` to ExitStatusAndExamples. Tests should cover several things: the outline entries follow page order and stop at the requested depth, numbering can be switched off, and the title falls back to the first page when `--title` is absent. Links and per-page sheet breaks should also still work.